Labels in the main window, the status bar and other forms treat their text as possible markup. A modem serial number like "<b>123456</b>" loaded from a configuration file shows up bold, and firmware text with an image tag is rendered as HTML. Such text should be displayed, and printed, exactly as written.

QLabel's default text format is automatic: it guesses from the text whether to render rich text. Most strings here come from configuration files, the database or modem replies, so a value that happens to contain tags loses its characters. In this file every label comes from the label() helper around named<QLabel>. I set Qt::PlainText there once instead of at each call site, so the status bar panels and the other labels built through it all change together. Other forms, the message box prompt and the print sheet create labels their own way and need the same setting. Any caption that relies on markup on purpose would lose its formatting, so I still need to check for one. I also drop the 60-pixel minimum width on the status bar panels and leave their size to the stretch factors.

A test should save a modem whose serial number and firmware contain tags, reload and open it, and check three things. Status bar panels 2 and 3 must use plain text. Panel 2 must read "Serial Number: <b>123456</b>" literally. Printing must produce no error box, and the output must contain both strings as written.